The calibration block read and the trend window's coast-down speeds both rely on one process-wide set of command frames. The result is that two controller sessions, or a test beside the console, share and overwrite each other's 22-byte buffer. Each link should own its own command buffers, and the calibration exchange and coast-down readout should use that link's buffer.

Today CalibExchange takes a ProfileFrame reference that defaults to ProcessCommandFrames().profile, so any caller that leaves it out silently builds block reads in the process-wide buffer. CommandExecutor only holds a reference to a SharedCommandFrames handed in from outside, and the trend dialog reads the coast-down speeds straight from ProcessCommandFrames().profile. That global is the cause. Every session's commands and its calibration reads land in the same bytes, so sessions can't be independent.

I'll make the executor own its SharedCommandFrames by value and expose it through Frames(). I'll drop the default argument so every CalibExchange construction has to name a buffer. ControllerSession then passes executor_.Frames().profile, which keeps the calibration read sharing the 22-byte buffer with that link's catalogue commands, as the firmware flow expects. The trend dialog needs a session-level accessor returning CoastDownSpeeds. Other constructors of CalibExchange or CommandExecutor, including tests, probably need updating. A test should check that two sessions' buffers are distinct, and that a calibration read changes only its own executor's buffer.